Tests cannot drive text fields the way a real window does. Only key presses and releases can be sent, so typed characters, input-method compositions (for example Chinese), and whether a field has turned text input on are impossible to exercise or check. Tests need a way to do all of these.

This header is the test-side helper API for the headless back end. Today it has keyPress, keyRelease and typeKey, but nothing that produces text. The platform layer is gaining TextInput and TextEditing events, a composition cursor, and startTextInput/stopTextInput, of which startTextInput takes a candidate area. The headless back end records these and can queue the text events. Unless this header exposes them, tests of text fields cannot feed committed UTF-8, cannot step through a composition, and cannot assert that a focused field turned input on.

I'll add typeText and compose. Each queues its event and then steps one frame, which matches how typeKey behaves. I'll also add textInputOn and textInputArea as plain reads of the headless state. The area is in window pixels with a top-left origin, which matches how the interface describes it. Tests should pin down several things: committed multibyte text arriving intact, an empty composition clearing the pending text, the cursor position, and input turning on only while a field has focus.